A replay-1 share that is still connected hands its cached element to a newly subscribing observer while holding the share's own lock. Observers that take their own lock when receiving events, such as a merge or flatMap, can therefore be entered with the share's lock held. When the share completes, such an observer ends its subscription under its own lock, which needs the share's lock. The two locks get taken in both orders, and concurrent use can deadlock. The share should never call an observer while holding its lock. A late subscriber must still get the replayed element first, followed by every later event, in order.

Today `ShareWhileConnectedConnection::synchronizedSubscribe` takes the connection's recursive lock. Under `ReplayOne`, if `element_` is set, it calls `observer->on(Event<T>::next(*element_))` right there and then inserts the observer into `observers_`. The header comment admits this exception: events go out after the lock is released, except this replayed element. That exception is the problem. A merge that receives the replay takes its own lock while the share's lock is held. When the share later completes, the merge disposes its inner subscription under its own lock, and the share's unsubscribe path needs the share's lock. That gives opposite lock orders on two threads.

Moving the call out of the lock is not enough by itself. If I replay before registering, anything the connection emits between the replay and the insert is lost. If I register first and replay afterwards, a concurrent `on` from the connection can reach the observer before the replayed element, breaking order. The cached element and the registration have to be captured atomically under the lock, while delivery happens outside it. So when there is something to replay, I register a small wrapper instead of the raw observer. The wrapper buffers events that arrive before the replay has been delivered. The caller then replays the copied element after the lock and drains the buffer.

The wrapper has an atomic `caughtUp_` flag for the fast path after catching up, plus a plain mutex around a vector of pending events. That mutex only guards the vector and is never held while calling the inner observer. This matters because the inner observer may synchronously cause more events that come back into the wrapper on the same thread, and a non-recursive mutex held across the call would deadlock there. The drain loop swaps the vector out, delivers outside the mutex, and repeats. It sets `caughtUp_` with release ordering only under the mutex and only once the buffer is empty. That way no event arriving during draining can overtake ones already buffered, and nothing is delivered twice. Terminal events are buffered like any other, so a completion that lands mid-join still comes after the replayed element.

The interface change is small. `synchronizedSubscribe` gains two out-parameters, the joining wrapper and an optional copy of the replayed element, because the element must be copied while locked. `ShareWhileConnected::subscribe` declares them, passes them through under its own lock, and calls `catchUp` after both locks are released and before `connect()` for the first observer. When there is no cached element, or when `ReplayOne` is false, the raw observer is registered as before and nothing extra happens. Buffering copies `Event<T>` values into a vector, so events need to be copyable, which I should confirm holds for the event type. The header comment also needs rewriting to say every event, the replay included, is delivered after the lock is released. The file needs `<atomic>`, `<mutex>` and `<vector>`.

One edge I'm leaving as it is: if the returned disposable is disposed before `catchUp` runs, the wrapper is removed from the bag, but the replayed element is still delivered to it once. This is probably acceptable, since the subscribe call has not yet returned to the caller.

The stress test should reproduce the lock cycle directly. Run two threads, each repeatedly creating a `PublishSubject`, sharing it with replay 1, and keeping one plain subscriber. Each thread emits a value, then subscribes through `flatMap` over `just`, emits another value, and completes. The merged recorder must see exactly `{round, round + 1}` and one completion. That pins both freedom from deadlock and that the replayed element comes first and in order.